Adopting morvcfg-check on an existing tree of config files is hard today. Old files produce a flood of warnings, and the only way to quiet them is to fix each one or write ignore comments by hand. I want a `--add-ignore` mode that rewrites each file with an ignore comment on every line that has warnings, naming their kinds. It should leave the generated configuration unchanged, so teams can baseline legacy files and catch only new problems. I also want a `--statistics` option that prints a line per warning kind instead of the individual warnings, to show where the debt lies.

The per-file path in `Run` always calls `fix_text` with the report options, the guesses flag and an include opener built by `includes_beside`. Whether that result is then written back or printed as a diff depends on `FixMode::Apply` or `FixMode::Diff`. The new mode needs a different producer of `FixedText`: `add_ignores`, which takes no guesses argument. I'll build the `IncludeOpener` once as a local and choose between the two calls on `command_.fix_mode`. Everything after that (the `changed` comparison, writing the file, the diff branch) works on `fixed.bytes` either way, so that code can stay as it is.

`say_what_changed` currently says "applied N fix(es)". For ignore comments that wording is misleading, so in AddIgnore mode it should read "added N ignore comment(s)", keeping the singular/plural choice. The configuration-changes lines that follow are still worth printing. With `add_ignores` they should always say the configuration stays the same, and that doubles as a visible check.

In `check_files`, the report goes to standard error when a fixed standard input is written to standard output. That rule is keyed only on `FixMode::Apply`, but AddIgnore also rewrites standard input to standard output. Without a change the report would corrupt the output, so I'll treat both modes as "rewrites" for that decision.

For `--statistics`, the simplest approach is to reuse the collect-then-write path that non-per-file forms already use. When statistics is on, I'll suppress the per-file write, push every report into `reports`, and at the end call `write_statistics` instead of `form.write`. `write_statistics` probably needs a look to confirm its signature matches `form.write`, since I'd like to pick between them with a conditional expression. The summary-file handling still keeps reports when `summary_file` is set, so the push condition becomes a three-way or. Diff mode stays excluded from the final write as before.

Tests should pin down several things. After `--add-ignore`, every warning left is one no comment can excuse. A second run changes nothing. The generated files are byte-identical. Standard input with `--add-ignore` keeps stdout clean, with the report on stderr. Combining `--add-ignore` with `--fix` or `--diff` errors out with a message naming both options. `--statistics` prints only the aggregate, including when the format is per-file.